When the sheet is zoomed, the small mark box drawn in a cell keeps its 100 % size and sits at a fixed offset from the cell's left edge. It then overlaps the cell text or falls out of place. The box should scale with the zoom and stay clear of the text.

MarkBoxRect returns a fixed rectangle today: 51 pixels right of the cell's left edge, 1 pixel down, 10 by 10. The comment says this layout is tuned for a 64-pixel column. The box ends before the grid line there. The cell width and the zoom are never consulted. Once the zoom changes, the text grows but the box does not, so the two collide. I could scale the left offset by the zoom as well. Instead I anchor the box to the cell's right edge, at 13 scaled pixels in from it, so it tracks the cell's actual width. I keep the 51-pixel left offset as the minimum through std::max, so a narrow cell never pushes the box further left than it sits today. The side becomes Zoomed(10).

Edge cases: at 100 % with a 64-pixel cell, width minus 13 equals 51, so the layout is unchanged there. Integer division in 13 * SheetZoomPercent() / 100 truncates. In a very narrow cell the 51 floor can let the box spill past the right edge. I need to check that paint uses this rect consistently, and that any hit-testing on the mark box goes through it too. A test should check the 100 % / 64-pixel result and a zoomed, wider cell.